When neither XDG_CONFIG_HOME nor HOME is set to an absolute path, the settings file falls back to a folder under /tmp. Every user on the machine shares that folder, so someone else could create it first and leave values there for this program to read. The settings should live only in a place that belongs to the current user. Use the account's home folder from the system when the environment gives none, and keep nothing if there is still no home. Refuse a settings folder that is not this user's own, or that others can write to.

Today `FileDefaults::defaultPath` takes XDG_CONFIG_HOME when it is absolute, then HOME plus "/.config", and otherwise uses "/tmp" as the base. `load` opens whatever file `path_` names with no look at the folder around it. `set` works out the folder with an inline `rfind('/')`, calls `makeFolders`, then writes through `mkstemp` and a rename. Nothing checks who owns that folder. Under /tmp, the folder "sonavel-transfer" may already exist because another user made it, with their own defaults.json inside, and we would read and trust it.

I see two parts to the fix. First, the fallback. When the environment gives no home, I ask the password database through `getpwuid_r` for `geteuid()`, and accept `pw_dir` only if it is absolute. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive. If that also fails, `defaultPath` returns an empty string rather than any shared folder, and an empty path means this FileDefaults keeps nothing. The header comment needs to say this.

Second, the folder check. Even a good default can be overridden by a caller's path, or the folder may already be odd, so I add `checkFolder`. It fails on an empty path with a message naming XDG_CONFIG_HOME and HOME. It `lstat`s the folder, so a symlink in its place is not followed and is reported as not a directory. It then requires the folder to be owned by the effective uid and to have neither the group nor the other write bit set. A missing folder passes, because `set` creates it. I pull the folder computation into a small `folderOf` helper so that `set` and the check agree, including the root case where the slash is at position 0.

`load` runs the check before opening the file, so a bad folder makes values read as absent, in line with how an unreadable file is already treated. `set` runs it after `makeFolders`, so a freshly made folder gets checked too, and a folder that was already there and fails aborts the write before `mkstemp`. Only the immediate folder is checked, not its parents. I leave that as it is here, but it is worth keeping in mind.

Tests should pin several things down:
- With HOME and XDG_CONFIG_HOME unset, `defaultPath` resolves under the password-database home and never under /tmp.
- A settings folder with mode 0777, or 0770, makes `set` fail with the "writable by other users" reason, and makes `get` return absent.
- A symlink standing in for the folder is rejected as not a directory.
- An empty path makes `set` fail with the no-settings-folder message.
- A missing folder is still created and written normally.